When wait_any_spinning spins, it holds its processor the whole time. If the thread that will set the awaited object is waiting for that same processor, the spin only delays that set until the spin time runs out. The spinning waiter should let other threads run between looks, and its documentation should say so.

Today wait_any_spinning checks the objects in a busy loop until spin_us microseconds pass, with only a pause instruction on x86 between checks. It never gives up the processor. On a loaded machine the setter may be queued behind the spinner, so the spin slows down the very event it is waiting for. I call sched_yield on each pass, right after the elapsed-time check that breaks out. The spin still ends on time, and a runnable setter gets a turn. Yielding rather than sleeping keeps the latency low when the processor is idle. I need to include sched.h and update the header comment. The exclusions for a zero timeout and a single processor stay as they are.

While I am in this function, I move the duplicated object-list validation out of wait_any and wait_any_spinning into a shared helper. The empty-list and too-long-list checks then happen in one place. With a zero spin_us, a zero timeout or a single processor, the call still falls through to wait_any, so bad lists still fail. A test should cover failure for an empty list, a null entry and more than kMaxWaitObjects entries, and also a set from another thread that arrives while the waiter spins.